When a settings save writes the file but its folder cannot be synced, the program treats the save as a failure, even though the settings are in the file. Such a save should count as done. The user should still be told that a power cut may bring back the earlier file. Set-aside file names should be forgotten only after the user has actually answered the box about them.

Today `save_settings_file` returns false when the folder fsync fails, even though the new file is already in place. Callers therefore see the save as lost, not merely unsynced. The test expects exactly this false, alongside the message saying the settings are written but a power cut may restore the earlier file. I plan to have the save return true and report the unsynced folder through a separate out-parameter. That way a caller can tell "written, but say something" apart from "not written", and the next clean save clears the flag.

On the window side I'm declaring two helpers. `TellSaved` takes `written` and `unsynced` so that one place picks the right box after a save that had something to say. `TellSettings` shows a box about the settings file and forgets the held set-aside names only once the user has answered it. If a termination signal closes the box, or keeps it from showing, the names stay for the next start. The test should check that the return is true, that the flag is set with the hook and cleared without it, that the message text is unchanged, and that nothing is set aside.